This test helper still closes its C files by hand. In ReadAll and in the "file" branch of Answer, each fopen is paired with an fclose later in the code, so any early return placed between them would leak the file. The helper should release its files automatically on every path, matching the scope-bound handles used elsewhere. It also still includes the ASCII header from platform/ and needs to take it from base/ instead.

ReadAll opens the path with fopen, loops over fread and calls fclose after the loop. Answer's "file" branch opens with fopen and returns "error" on a null result. Otherwise it writes f[1], computes the unicode flag from the BOM prefixes, then calls fclose before returning "ok". Both work today, but closing is left to the last line of each block, so any return added in between leaks the FILE. Other code in the project is moving to scope-bound handles; the Win32 find handle, for example, now goes through a shared wrapper. I want the same for stdio here.

A class like the old hand-written Handle would be overkill. A std::unique_ptr<std::FILE> with a small deleter that calls fclose is enough. The deleter only runs for a non-null pointer, so a failed fopen needs no special case, and `if (const File f{...})` still reads as the null check. Call sites now pass f.get() or out.get() to fread and fwrite, and the fclose calls go away. In Answer, the file now closes when the function returns, after the BOM check as before. The check only looks at f[1], so nothing changes. I also need to include <memory> and switch the ascii include to base/ascii.h. Behaviour should be the same, so the existing tests using this helper should still pass. A test writing a file through "file" and then reading it back with ReadAll would show the data is flushed when the scope ends.